The title screen's wandering figure schedules its random 0.5–2 s pause before walking in two separate places: once when the screen is created and again each time a path ends. The two copies can drift apart. Make both moments share one rest behaviour so the pause stays consistent.

Right now TitleState::create starts a timer on the game's timers with a random delay from engine::Random::global().floatBetween(0.5, 2.0). That timer calls startNewPath. onPathEnd repeats the same call word for word. If the rest range or the timer owner changes later, someone has to remember both places. I'll move the call into one private helper, restBeforeWalking, declared in the header with a comment that states the 0.5 to 2 s rest. create will call it, and onPathEnd will become a one-line forward to it. I'm keeping onPathEnd, not deleting it, because it is probably the hook the path logic calls. A rename would spread the change further than needed.

Behaviour should not change at all. The timer is still owned by `this`, and it still captures `this` to call startNewPath. A test would check that a rest timer starts on create and again after each path end, each with a delay inside [0.5, 2.0]. The unused Game::resetState and the empty onSubStateOpened hook elsewhere can be removed in the same cleanup.